Saving a device settings file like Vornstate.xml or System.xml repeats the same sequence in each writer. Each one opens a temporary file, builds the XML text, writes it, commits it and reports errors under its own codes. The copies have already drifted: the System.xml write failure reports "vorn writer has an error". I want one shared save routine used by every settings file. It should keep today's behaviour: the old file stays if the commit fails, and each failure is reported with the file's name and its own code.

Today KLX_XMLProcessStateWriteProcessFile does everything itself. It builds a KLX_XMLSafeFile, bails out with kErrOpenWrite if m_Db is null or Open fails, and fills a KLX_XMLTextWriter with the VORNSTATE content. It then calls EndDocument, writes the buffer and reports kErrWriter on failure. On a failed Commit it reports kErrFlush, and the old file stays. KLX_XMLSystemWriteSysFile repeats that block almost word for word, including the copied "vorn writer has an error" text. The duplication is the real problem. Any fix to the save protocol has to be made twice, and the messages already disagree.

I'll add KLX_XMLSaveDeviceFile to the safe-file header, next to KLX_XMLSafeFile, so both writers can reach it. It takes the path, a ready flag, a small KLX_XMLSaveReports struct and a build callback. The struct holds the file name used in the texts plus the open, write and flush codes. The ready flag keeps the rule that a missing store fails like a file that cannot be opened. The caller passes m_Db != nullptr, and the body never touches m_Db when that is false. The callback only produces content. The helper owns opening, EndDocument, writing and commit, so no caller can forget a step.

For the process state I'll move the element-writing body into a private WriteState(KLX_XMLTextWriter&) and keep the "vorn file saved?" debug line around the call. The header needs a WriteState declaration, and the helper's definition must exist in some source file. Both still need checking. Tests should cover four outcomes. A null store yields KLX_Error with the open code, and the builder is never run. A write failure and a commit failure each report their own code. After a commit failure the previous file is left intact. A normal save produces a complete document.